The test harness that runs the program can cap its address space but cannot cap how large a file it may write. Without that, nothing tests how the program reports a full disk or a file-size limit, or whether it leaves partial output behind. Tests need a per-run file-size cap.

Right now StartProgram, in the forked child, redirects the three standard streams and changes into the run directory. It then sets RLIMIT_CORE to zero and, only when addressSpaceBytes is not RLIM_INFINITY, sets RLIMIT_AS. If any of these steps fails, the child calls _exit(127) before execv. I want the same for file size. I'll add a fileSizeBytes field to RunSetup that defaults to RLIM_INFINITY. The child then calls setrlimit(RLIMIT_FSIZE) only when that field is finite, so existing callers see no change. Following the RLIMIT_AS pattern keeps failures uniform: a failed setrlimit becomes exit 127 rather than a run with no limit.

The test I have in mind writes a long stereo WAV under two caps. A 64 KiB cap should make the audio write fail. A 512-byte cap should make the state file fail first. Each case must report "File too large" against the target's real name and leave no file behind. Once the limit is crossed the kernel raises SIGXFSZ, whose default action would end the run with both files pending. So the program probably has to handle or ignore that signal, which I still need to check. Error text that names the temporary file should keep only the reason after it.